The window font dialog offers no text colour, so users cannot change the colour of the window text the way the font settings allow. Choosing a font should also let the user pick its colour, while places with no colour, like the report page font, stay colour-free.

Today the dialog service's chooseFont takes and returns a bare QFont, and the real service wraps QFontDialog, which has no colour. So fFontClick only assigns face, size and style and leaves WindowFont's colour alone. I am widening the interface to a font-plus-colour pair, where an invalid colour means "no colour offered, keep the text's colour". That way ReportDesigner can pass an invalid QColor and keep its old behaviour, instead of needing a second method. The real dialog becomes a custom one that shows colour too.

The scripted test service in this file has to follow the new signature. It records each request in m_fontRequests so tests can check what the dialog was opened with. A scripted answer carries an optional colour. With no valid colour, it hands back the initial colour, the way a user leaving the colour alone would. A missing font still means cancelled. Tests should pin down that cancelling returns nothing. They should also check the colour fallback, and that the window font picks up a chosen colour.